When a data file fails to load, nothing says why. A missing file, a folder where a file should be, a FIFO or device, a file that is too large and a failed read all look the same to the caller. So the program cannot tell the user what is wrong with their data folder. Writing files such as settings or reports needs the same care. Opening a FIFO for writing can hang, a special file can be written into, and the truncation happens before anyone checks what the path is. Every failure should carry a reason that can be shown to a person. Writes should never block, and they should land only in regular files, new files, or files reached through a symbolic link.

Right now `openRegularFile` opens the path read-only and non-blocking, so a FIFO cannot stall it. It then uses `fstat` to refuse anything that is not a regular file, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Every failure ends in the same `nullptr`. The cause is lost there: the errno from `open`, the fact that the path was a directory, the fact that it was some other special file. `openForWholeRead` turns this into -2 or -3, and `readWholeFile` returns -3 on a short `fread`. By then nobody can say "missing" versus "too large" versus "I/O error".

I'll keep the open logic in a file-local `openRegular` that takes an `int* error`. It fills in errno where the system gives one, EISDIR for a directory, and a sentinel `kNotRegularFile` for FIFOs, devices and sockets. The sentinel is -1, so it cannot collide with any errno. The public `openRegularFile` gains an optional `error` argument, defaulting to null in the header. That way existing callers keep compiling, and the wrapper can point at a local when none is given. For the whole-file readers, the oversize case reports EFBIG. For a short read I take `ferror(file) ? errno : EIO` before `fclose`, because closing may change errno. Each of these failures goes to `noteLoadFailure` with `VelLoadFailure::Unreadable`, so one handler probably collects them. It belongs in the open and read helpers rather than in every caller.

Writing is the new part. The obvious route is `fopen(path, "w")`, but it blocks on a FIFO with no reader and truncates before I know what the path is. The new `openRegularFileForWriting` first calls `stat`. It uses `stat` and not `lstat`, so a symbolic link is followed. That refuses a directory with EISDIR and any other existing non-regular file with `kNotRegularFile`, before anything is opened. Something may take the name between that check and the open, so the open uses `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` without `O_TRUNC`. A FIFO without a reader then fails with ENXIO, which I map to `kNotRegularFile`. A FIFO with a reader opens, but the `fstat` that follows refuses it. Only after that does `ftruncate` empty the file, `O_NONBLOCK` get cleared and `fdopen` run. Each failure stores errno, or the sentinel, and closes the descriptor. `writeErrorText` gives "not a regular file" for the sentinel and `strerror` for everything else, so callers can show one message.

Edge cases: a null or empty path reports ENOENT on both sides. A missing parent folder surfaces as ENOENT from `open`. `/dev/null` is refused by the pre-open `stat`. The reading side sets ENOENT up front, so a null `size` or an empty path still carries a reason.

Other code has to follow. The header needs the new declarations and the sentinel. The sound loader opens files itself, so it should pass an error and report failures too, including the empty-file and incomplete-read cases. The demo's data-file warnings can then turn EISDIR, `kNotRegularFile`, EFBIG and ENOENT into plain words. Any existing writer that uses `fopen` directly probably still needs a look to move it onto the new helper.

A test should open a set of paths for writing. A new file, an existing file and a symlink to it should all succeed. A FIFO with and without a reader, `/dev/null`, a directory, a path under a missing folder and an empty string should each fail with the exact error expected. The pipe's reader should then see nothing written. The old file should read back as just the new contents, the link should still be a link, and `writeErrorText` of the sentinel should be the fixed text.